In a JSON database description, the only way to give a record-stream item is as "raw" hex with its type. That is tedious and hard to read or edit by hand. I want to write such an item as a list of records instead, each record naming its field values the way the viewer's dump shows them. vlt-build should encode the list into the stream. Descriptions that use "raw" must keep working.

Today ParseDescription and LoadDescription accept a value as exactly one of text, textlist, number, numbers/numberranges, time, times/timeranges, formula, noterefs, attachment or raw with type. Raw bytes are the only route to a record stream. The encoding knowledge lives in the record tables the viewer decodes with, not in the builder. So I won't re-implement encoding in the description reader. Instead the caller passes an optional RecordStreamEncoder. It defaults to nullptr so existing callers still compile and behave the same. vlt-build hands in ComposeRecordStream. When no encoder is given, a "records" value is refused, and the message points the user to "raw" hex with its type.

The reader needs "records" in the kinds table and in the "exactly one value" error text. It also needs to require "type", to check that "records" is an array, and to convert the JSON into a ValueTree for the encoder. The encoder reports where and what failed, so I prefix the location with at + ".records". The header comment that describes the format also has to mention "records" with "type". Tests should cover four cases: a list encodes to the same bytes as the equivalent raw hex, a missing type fails, a non-list fails, and having no encoder fails with the hint.